The Internet Options command, both in the main window and on the window page of the settings sheet, should always open the system's own control.exe. If some other control.exe sits in the current folder, that copy must never run in its place. Without this guarantee, whichever folder happens to be current decides which program gets launched.

The command probably starts "control.exe" by a bare name today. A bare name lets the search order reach the process's current folder, so a planted copy there could run instead of the real one. The fix I want is to start it by its full path in the system folder, which path::SystemFile already gives. Trimming the search path or checking the current folder would be weaker than naming the exact file. Both launch points need looking at: the main window's ID_INTERNET_OPTIONS and the window page's IDC_WND_INTERNET_OPTIONS button.

The test plants a Recorder copy named control.exe in a "current" folder and makes that folder current with ScopedCurrentFolder. It then runs the command. EndProgramWhenShown has to find a window from the system control.exe and end that process, so the real dialog does not stay open. It gives up early if the planted copy starts. After that, Started() on the planted copy must be false. The test helpers Recorder::Started, EndProgramWhenShown and ScopedCurrentFolder need adding to the test utilities.